The host still keeps the session boss as a raw pointer that Shutdown releases and clears by hand. Other code in the host (Session, DataBase) is moving to reference-counted handles for bosses. The session boss should follow the same ownership so its lifetime is handled automatically and consistently.

Right now the anonymous namespace holds `Boss* sessionBoss`. Initialize creates it with `Boss::Create(kSessionBoss)` when it is null. Shutdown closes all documents, then releases it and nulls it under an if. The DataBase is switching its tables, change records and Insert/Remove to BossRef, and Session's `utils_` is switching too. So this file is the one remaining place that pairs Create with a manual Release. I'll switch the global to a BossRef, wrap the Create result in `BossRef(...)` so the creation reference is adopted rather than added to, and make Shutdown call `sessionBoss.reset()`.

The order in Shutdown has to stay the same: CloseAll runs first, then the session boss is dropped. A repeated Shutdown, or one without Initialize, should be harmless as long as reset on an empty handle is a no-op, which I should confirm in BossRef. The boolean test `!sessionBoss` relies on BossRef converting to bool. A test should pin down that Initialize followed by Shutdown leaves no boss alive, and that calling Initialize again after Shutdown creates a fresh session boss.